The planner's date picker lets someone type a year far from today, a century or more either way, and confirm a day there. The stored exam date only counts if it lies within a century of today, so such a day is effectively lost and the countdown cannot show it. The calendar and the settings key should agree on one range, so a day outside it cannot be chosen or stored over the earlier date. Onboarding and the settings screen should also share one way of choosing a language or state, so both record the same values.

Today isExamDate builds its bounds privately. It takes QDate::currentDate(), applies a local yearsEitherWay of 100, and checks the local day against today.addYears(-100) and today.addYears(100). Nothing else can see those bounds, so the calendar on the planner setup screen has no way to stop at the same limits. I will lift them into a public examDateRange(today) that returns first and last days. isExamDate will then ask examDateRange().contains(day). The type lives in ContentRecords.h, so this file includes it. The setup screen can clamp its calendar to the same range, and the tests can compare against range.first and range.last directly instead of using 99 and 101 years.

The tests should pin down a few things. The first and last days are usable, and one day past either end is not. Setting an unusable date must fail and leave the earlier stored date in place. In the UI, typing a year 104 ahead or 150 back should leave the calendar's shown year inside the range. Confirming a day there should either store it and show it on the countdown, or choose nothing and keep the old date. The calendar clamping itself belongs to the setup controller and probably still needs a look there.

Language and state selection are written in two places today. I will add chooseLanguage, which sets languageSelectedKey and raises languageSelectedFlagKey only if the code is a study language, and reports whether it did. chooseState writes both the title and the id. SettingsViewController::changeLanguage should return early on failure, and selectState should call chooseState. Onboarding should probably switch to these writers too. A test should cover "es" and "en" being accepted and "fr" being rejected, with the default "en" kept.